The Bitmap class is the only part of the codebase that uses English names for its dimensions, `width()` and `height()`. Its other methods and the code around it use Czech names, such as `nastavPixel`, `radek`, `prazdna` and `zQImage`. The dimensions should be read through Czech-named accessors, `sirka()` and `vyska()`, to match the project's naming. That keeps the API consistent and easier to read. Every caller in the tests and the library has to follow, so that the project still builds and the tests still pass.

This test file reads a Bitmap's size in several places. The `veVelikosti` helper copies the overlap of the source into a new bitmap of the requested size, bounding its loops with `std::min` against `bmp.height()` and `bmp.width()`. The geometric-state test compares the displayed picture's width after undo. The cancelled-transform test compares the sizes of the new and cancelled results, builds the old picture at that size, and loops over every pixel. All of these go through `width()`/`height()`. Those names are the odd ones out next to `nastavPixel`, `pixel` and the Czech variable names.

The change is a pure rename. Wherever a width was read I call `sirka()`, and wherever a height was read I call `vyska()`. I keep the argument order of `veVelikosti(puvodni, novy.sirka(), novy.vyska())` as it is, and the `y`-outer, `x`-inner loop order too. The real risk in a rename like this is swapping width and height somewhere. Most of the test bitmaps are not square (12×9, 39×23), though the 5×5 region copy is, so such a swap would mostly show up as failures rather than pass silently. I could keep the old names as aliases for a transition period, but that leaves two spellings in use. A clean rename, with every caller updated at once, is simpler.

Besides this file, the Bitmap declaration itself has to change. So do the other tests that read sizes (history, saving, export, the bitmap unit tests, the resize tests, region copy, the main window) and library code such as the `Clenove` constructor. I should grep for any remaining `.width()`/`.height()` calls on Bitmap values. QImage calls are the exception and must keep Qt's English names. No new test is needed: the existing assertions on sizes and pixels already pin the behaviour, and they should pass unchanged.